The wildcard matcher's linear-time test runs its costly texts in a child process held only by a CPU-time limit set inside the child. It then reads raw wait statuses and signals to tell a timeout from a crash. It has no bound on memory, and it is written straight against POSIX calls. The test should keep the child to a plain time budget and a memory ceiling, and report clearly which limit was hit. Separately, a "?" that ends a segment before a multi-byte character may match only the character's first byte. That case needs coverage, along with more randomized rounds on long-run patterns.

Today `CostlyTextsAreCheckedInLinearTime` starts the test binary again through `startSelfAsChild` with `TOLVA_WILDCARD_COSTLY_CHILD` set. The child, in `CheckTheCostlyTexts`, calls `setrlimit(RLIMIT_CPU)` with `kCostlyCpuSeconds` (20) as the soft limit and 25 as the hard one. The parent waits with `waitpid` and decodes the status by hand: SIGXCPU or SIGKILL means too slow, any other signal means a crash, and a non-zero exit means a wrong answer. That works, but it splits the limit between two processes, ties the file to signal.h, sys/resource.h and sys/wait.h, and places no bound on memory. A matcher that went quadratic in space instead of time could take the machine down before any CPU limit fired.

I want to hand the whole job to the bounded-child helper: `runBoundedChild` with the same binary, filter and environment, a 512 MiB memory ceiling and `kCostlySeconds`. Judging by the fields it returns, it probably watches the child from the parent and records `killedForTime`, `killedForMemory`, `peakResidentBytes`, `exited` and `exitStatus`. The child then no longer sets any limit itself, and the three POSIX includes can go.

The budget becomes 30 seconds rather than 20 CPU seconds. It is probably measured on a clock rather than in CPU time, and a loaded machine eats into it, so some extra room makes sense. The reasoning still holds: linear checks on texts of about 1 MB take a fraction of that, and a quadratic one takes minutes, so the margin between the two cases is wide. I will reword the comments to speak of seconds and a time limit, not CPU time.

The assertions change shape. `started` becomes an ASSERT, because nothing else means anything without it. The time and memory outcomes become separate EXPECTs, and the memory one prints the peak resident size. A wrong answer shows up as a failure to exit cleanly with status 0. That last check also covers a crash, under the "answered wrongly" message. That is slightly less precise than the old signal report, but acceptable.

While I am here, I want to cover a matching edge. When "?" ends a segment and the next character is multi-byte, "?" must take the whole character, not just its lead byte. The costly case uses the pattern "*aaaaaaaab?*" followed by a lone 0xA9 byte, and a text of the long a-run, then "b", then "é" (C3 A9). If "?" takes all of "é", nothing is left for the trailing 0xA9, so there must be no match. A matcher that lets "?" take only 0xC3 would wrongly find the continuation byte. Putting the case among the costly ones also exercises it against a long text.

In the randomized comparison against the backtracking matcher, the long "*aaaa…" patterns ending in "?b*" or "b*a" should come up more often. I will use them in two of every ten rounds instead of one, with 60 to 67 a's instead of 60 to 79. Shorter runs keep the reference matcher cheap while the doubled frequency gives more chances to hit segment-boundary cases like the one above. The test should pin down that the child finishes within the time and memory bounds, that every costly case, including the new "?" one, gets its expected answer, and that random agreement still holds.